The station store should remember the songs each station plays, so listeners can search past titles, and it should hold a message board per station. Both need a new version of the store's schema for SQLite and PostgreSQL. Existing stores at the first version must be upgraded in place without losing stations. The history must stay bounded per station. Search must match word starts, need every word, ignore case even beyond ASCII, and list the newest first. The store tests assume the schema is at version 1, so they should follow the real newest version.

The store tests currently pin the schema to version 1. The failed-step test builds its own steps numbered 1, 2 and 3 on top of a freshly made store, and expects the error to name "schema version 3" and the maximum version to be 2. The newer-store refusal expects the text "knows (1)". The adoption test for a pre-versioning SQLite file expects `schema_version` to read 1. Both engines' step lists now get a second step that creates the song history and the board posts, so every one of these numbers goes stale.

I don't want to swap 1 for 2, because the next schema step would break the same tests again. I'll add a small `Steps()` helper to the fixture. It returns `TPostgresStationDatabase::SchemaSteps()` or `TSqliteStationDatabase::SchemaSteps()` depending on the parameter, which means including the Postgres database header. In the failed-step test, n is `Steps().back().Version`. The "already applied" step becomes n, the good step n+1 and the failing step n+2. The expected message is built with the number, the surviving version is n+1, and the mended run returns n+2. The refusal message and the adoption test compare against the newest version too. The rest of each test stays as it is: the rollback of the failed step's first statements, the `note = 'two'` count of 3, and the second run that applies nothing.

The real risk of the new step is upgrading a live store, and no test covers that yet. I'll add one that applies only `Steps().front()` through `MigrateSchema`, inserts a station row with raw SQL the way an old service would have written it, and then opens `TStationStore`. The test checks that the station is still there with its name, that the version reached the last step, and that a board post can be added and read back. That shows the new tables actually exist on a store that started at version 1.

For the song history, the interface says the newest `SongHistoryPerStation` titles are kept per station, and search needs every word, each matched as a word start, newest first. The test feeds one station `SongHistoryPerStation + 20` titles of the form "Band i - Tune i" through `SetLive`, which presumably records the title it is given; that still needs a look. After trimming, only titles 20 onward should remain. That gives exact counts. "tune 119" finds one title. "tun 11" finds only 110 to 119, which is ten, because "Tune 11" was trimmed. "tune 0" finds nothing, for the same reason. "band jóga" finds nothing, because every word is required. "polka" finds nothing. A title on a second station, "Björk - Jóga", searched with a lowercase "björk", checks case folding beyond ASCII. I expect the SQLite FTS5 default tokenizer and the Postgres 'simple' configuration both to fold it, but this case is there to prove it on both engines.

Ordering and bounds get their own checks. A limit of 3 must return "Band 119 - Tune 119" first, with the right station key. A limit of 500 on "band" must return exactly `SongHistoryPerStation` rows, which shows the trim really deletes rows rather than only hiding them. On SQLite the FTS index is kept by triggers, so a trimmed title also has to leave the index. The "tune 0" case does not cover that, because the search joins `song_history` and an index entry left behind finds no row there.

All of these are parameterised tests, so SQLite and PostgreSQL run the same cases. The SQLite-only adoption test also switches to the newest SQLite version.